Cancelling a document made from a challan should leave that challan open again, even if the challan would no longer pass every check. Restoring a deleted document should not fail on stored contents that were already accepted, and any refusal should name the document.

Today cancelDoc removes the document's stock, serial, loyalty, average-cost and allocation effects and keeps its lines and number. It says nothing about a challan the document was made from, so that challan probably stays closed. That leaves it unusable for a fresh invoice. restoreDoc brings the document back and saves it again, posting it unless it is cancelled. It promises a ValidationError only for an unknown id. If it runs the full checks again, a document can fail to come back because rules or related data changed after it was first accepted. The error then would not say which document was refused.

My plan is to reopen the source challan on cancel and save it with only its status checked. A full revalidation could reject a challan whose contents no longer pass, which would block the cancel for no good reason. restoreDoc should likewise skip re-checking the stored contents. The save can still refuse for other reasons, so I turn that refusal into a ValidationError that names the document. The implementation probably lives elsewhere and still needs a look.

Tests should cover these cases:
- cancelling an invoice made from a challan reopens the challan;
- a challan that fails full checks still reopens;
- a restore with now-invalid contents succeeds;
- a refused restore's message names the document;
- an unknown id still throws.